When a widget that has children is detached from the widget manager, some widgets in its subtree get told "you've left the manager" more than once. Widgets that do cleanup or bookkeeping in that notification then repeat it. Every widget in a detached subtree should get exactly one goodbye. Each should lose its manager, and the subtree should stay parented together.

Today WidgetContainer::OnDetachedFromManager walks mChildren. For each child it calls DropWidgetReferences on the manager, then the child's OnDetachedFromManager, then clears the child's mManager. Because a child that is itself a container recurses the same way, the grandchild is reached through that path. A child can also leave through its own DetachFromManager, and that path already notifies it and probably clears its mManager. When the parent's loop then gets to that child, it runs the notification a second time. I still need to check exactly which route reaches DetachFromManager first. The mManager field already records whether a widget has been told, so the simplest guard is to skip a child whose mManager is already null. Adding a separate "notified" flag would duplicate that state. The skip also avoids calling DropWidgetReferences again for that child.

The test should build a chain of parent, child and grandchild from a counting subclass of TraceWidget and attach it to a manager. It should check that the grandchild picked up the manager, then detach the parent. After that it should assert one goodbye per widget, a null mManager on the grandchild, and that child.mParent is still the parent, since detaching from the manager must not break up the subtree.